The round-trip test for codeplug text currently checks only the library: it decodes a generated document to YAML, encodes it back with no base and with the document itself as the base, and compares bytes and text. Nothing checks that the program a user actually runs from a script does the same. A user decoding a data file, editing nothing, and encoding it again (alone or onto the original) should get the file back byte for byte, and `show` of the YAML should print exactly what `show` of the data file prints. That end-to-end guarantee is what users rely on and should be tested.

Today decodeThenEncodeIsExact works only in memory. For each seed it builds a Document from the generator, takes its DataFileBytes and its Decode text, then for both a null base and the document itself calls CodeplugYaml::Encode and checks that the result is accepted, that its bytes equal the file, and that decoding it gives the same text again. It runs Cases(2) and opens a ModFunLang::TextCacheScope because the language cannot change within a case. That pins down the library well, but it never touches the command-line layer: argument parsing, reading and writing files, how --base is loaded, exit status, or what show prints. A user's script goes through those, and any of them could break the round trip while the library test stays green.

I mean to turn this test into one that drives the program itself. For each seed I generate the document, write its data-file bytes to a file in a QTemporaryDir, and then run decode from that file to a yaml file, encode the yaml alone to one output, and encode it with --base pointing at the original data file to another. Both outputs must equal the original bytes. Then show on the data file and show on the yaml must both exit with status zero and print identical output. Each failure message carries the seed and, where there is one, the program's error stream, so a failing case can be reproduced. I need a small helper, RunCli returning a CliResult with status, out and err, in a support header, plus WriteBytes and FileBytes for file I/O; those probably belong beside the other test support code and still need writing or checking.

I keep the library-level round trip out of this test rather than running both here, because the comment can point at the library's own property tests, which cover many more cases. Starting a process per step is far slower than calling Encode, so I drop to Cases(1); the value here is the path through the program, not breadth of generated inputs. The TextCacheScope goes away, since the language handling now happens inside the child process and the cache in this process does nothing for it.

Edge cases worth thinking through: the temporary file paths are reused across seeds, so each run must overwrite rather than append, and the encode outputs must be written fresh or a stale file from the previous seed could hide a failure when the command does nothing. Checking the status before comparing bytes helps there. For show, I compare status too, so a yaml input that show rejects cannot pass by both printing nothing.

What the test pins down, then: decode then encode through the program is exact with no base and with the file as its own base, and show treats the text and the data file as the same codeplug. The generators and seeds stay as before so failures remain reproducible from the seed printed.